A refresh run can undo changes that another program makes to the library while the run is going. A row renamed along with its file can be deleted as vanished. A watched folder that is removed mid-run can get its rows back. What others do during a run should stand. Hosts also need hook points before the search and before removals, and the worker's documentation should list them.

The worker's setRunHooks comment lists the database points a host may step in at: folderSearched, beforeUpdates, afterUpdates and searchTick. The run is gaining two earlier points. beforeSearch receives the folders about to be searched, so anything taken there predates every file found. beforeRemovals comes after the vanished rows are known but before they are deleted. The worker's forwarding hooks pass both to the host when one is set. Unlike folderSearched, they have no library default to fall back on. So the comment needs both names, in run order, and I keep the rest of its wording.

The real behaviour sits in the run itself. Deletion probably has to check that a row still names the vanished path, and the update phase has to skip folders that stopped being watched. Tests should cover two cases. A rename done inside beforeRemovals keeps its row ID and rating. A folder removed at beforeUpdates, or at a later write transaction, gets no rows back.